When a person gives a folder where a data file belongs, the checked text reader reports an open failure (75). A FIFO, socket or device gets the junk error (321). A folder should be refused the same way, by its name, as no regular file, so every reader tells these cases alike.

Today TextReader::checked resolves the path, builds a QFileInfo, and raises BadFileFormat only when the entry exists, is not a directory, and is not a regular file. A folder slips past that test. It then reaches the TextReader constructor and fails there as a plain access error. The isDir exclusion is the one thing keeping folders out of the junk path, so I drop it and test only the blank path, QFileInfo::exists and isRegularFile. The folder is then refused before anything opens it. LineInput carries the same exclusion and needs the same edit, and the header comment on checked should now list a folder under 321.

Some callers relied on a folder being an open failure they passed over quietly. The dropped-files join and the addfilepl batch join should probably test for a folder themselves and skip it, or raise PathFileAccess, before readDataLines can call it junk. Tests should expect each reader's same error for fifo, link and folder alike. They should also check that addfilepl, handed a folder, names no junk and still shows its join window.